The program empties a site folder only when that folder is one a book output made and recorded. It tells folders apart by device and inode number. Suppose the user deletes that folder and creates another one, and the file system gives the new folder the same inode number. The program then takes the user's folder for its own and may empty it. A folder that replaces ours must never count as ours.

FolderIdentity calls stat on the path with any trailing delimiter stripped. It returns an empty string if the path is not a directory. Otherwise it returns "device:inode". That pair is written next to the path in the record file, and a later output compares it to decide whether a folder may be emptied. The weak point is that inode numbers are reused at once. A folder created right after ours is deleted can carry the very same device and inode, so the check passes wrongly. The birth time, on file systems that keep one, separates the two.

plain stat does not give the birth time, so I switch to statx with STATX_TYPE, STATX_INO and STATX_BTIME, using AT_FDCWD, which means including fcntl.h. The device comes back as major and minor parts, so the identity becomes "major.minor:inode". It gains ":sec.nsec" only when stx_mask reports that BTIME was filled. Where the file system keeps no birth time, the identity stays device plus inode, and the reuse weakness remains there.

Identities already in the record file use the old format, so they will no longer match. Such folders will probably be treated as not ours, which is the cautious outcome, though this still needs a check. The comment on RecordFile that describes the line format also needs updating.

A test should do three things. It should confirm that deleting a folder and making a new one at the same path yields a different identity when the birth time is available. It should confirm that the same folder gives a stable identity. And it should confirm that a path to a non-directory still gives an empty string.